The library can only open a port by number: port n is whatever $LINKPORT_COM<n> names, else /dev/ttyS<n-1>. A program that keeps its own stable name for an adapter has to set an environment variable just to open it. There is also no way to request RS-485 mode, where the driver raises RTS while sending, so half-duplex lines do not work. A hang-up is not visible until the next request fails. Callers want to open a named device directly and ask for RS-485 mode. The open should fail clearly if the driver refuses that mode, and the driver's previous setting should be put back at close. Callers also want to ask at any time whether the open port's line is gone, and why.

Today `Open(nPortNo, notify)` checks that the number lies between 1 and 20 and takes the path from `DevicePath(nPortNo)`. It then opens the device, locks it, sets `TIOCEXCL`, applies the settings and starts the reader. When the reader's poll or read fails, it reports the error and sets `m_bLineDown` under `m_csSync`, which wakes waiters. That flag is private, though, and a write error only calls `ReportError`. A caller therefore learns that the line is gone only by sending something and reading `LastError`.

I will make the numbered `Open` a thin wrapper over a new overload that takes the device path and an options word. The wrapper passes `DevicePath` for ports 1 to 20 and an empty string otherwise. The existing range check stays, so the port number still only names the port in messages and traces. An empty device gets its own error text. Passing the path explicitly is better than having callers call `setenv` before every open: that is process-wide state and clumsy from C.

For RS-485 I read the driver's current `serial_rs485` with `TIOCGRS485`, then set `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` with `TIOCSRS485`. USB adapters and ptys refuse this. I treat the refusal as a failed open and do not carry on, because a half-duplex line without direction control would fail silently later. On that path `TIOCEXCL` has already succeeded, so I undo it with `TIOCNXCL` before closing the descriptor. The message uses `ReportError` with a new optional `what` prefix, which defaults to an empty string, so the user sees "不能启用RS-485模式: " in front of the system text. I keep the settings found before in `m_rs485Before`. They are put back when the reader thread cannot be started, and in `CloseUnlocked` before `TIOCNXCL` and close when this side closes the descriptor. The stored value is reset after that in either case.

For line loss I add a `MarkLineDown(err)` helper. It sets `m_bLineDown` and records the `SystemText` of the error only the first time, so the first cause wins, and it always notifies `m_cvRecv`. The reader's boolean `failed` becomes an errno value, so the reason reaches the helper. Writes also mark the line down on `EIO`, `ENXIO` or `ENODEV`, and on `POLLERR`, `POLLHUP` or `POLLNVAL` while waiting for room. The reader may not have noticed yet, and `EAGAIN` stays a wait. `LineLost` returns false when the port is not opened or the line is up. Open clears the stored reason.

Around this, the header needs the new overload, `LineLost`, `MarkLineDown`, the changed `ReportError` signature, `m_lostReason` and `m_rs485Before`. It also needs `<optional>` and `<linux/serial.h>`. The C API gains a device-open entry point with an RS-485 option flag and a line-lost query. Both copy text the same way `CommLastError` already does, so that copying becomes a shared helper.

The tests should pin down several things. No reason is given before an unplug, and "Input/output error" is reported after one. Nothing is reported once the port is closed. Reopening the replugged pty by its path works. A hang-up with no request pending is still reported by the status query, and `WaitComm` then returns -1 at once. Asking for RS-485 mode on a free pty fails the open with a reason.